The main window misbehaves on small screens and at large fonts. At first start it opens at 932 by 585 even when the screen is smaller, so parts of it fall off the screen. A window position saved on a larger monitor can come back off-screen. The "Scan" indicator clips its text at bigger fonts. Once widened, the window cannot be narrowed again. Window size, splitter and column widths are not remembered between runs. Multi-line log messages show badly and cannot be copied. Rebuilding the filter tree loses the scroll position and collapsed categories.

Today `FormShow` resizes the window to `OuterSize` minus the frame and centres it on the screen's available area, with no bound. On the offscreen test screen, which is 800 by 600, the 932 by 585 window cannot fit, and nothing pulls it back. The status bar adds to the trouble. The hint panel has a fixed width that the resize handler keeps at the outer width minus 60, and the bar's minimum follows it, so the window cannot shrink below whatever width it last had. The scan panel is fixed at 30 pixels, which is too narrow for "Scan" in a larger font. The log is a plain `QListWidget` with uniform item sizes, so a message that has embedded blank lines and a trailing CRLF does not fit one row.

I want the placement arithmetic in small pure functions that I can test without a window. `FirstPlacement` takes the designed size bounded to the available area and centres it; centring may be off by a pixel from rounding. `KeptOnScreen` shrinks a stored frame to the available area and then shifts it inside. A frame that already fits stays put. `FormShow` then picks the stored frame when there is one, and the first placement otherwise. I prefer this to more moves after the fact inside `FormShow`, because the cases I care about are whole screens at scales 1, 1.5 and 2 under a top panel, and those are easiest to pin down as plain rectangles.

Saving the view goes through `SaveViewSettings` and `RestoreViewSettings` on a `QSettings`. These hold the frame geometry under `MainWindow/geometry`, the splitter sizes (which is why the form now keeps `FSplitter`) and the device tree's header sections. The test round-trips them through an ini file in the test directory. It also writes an impossible rectangle, `QRect(-292, -74, 2000, 585)`, and checks that the restored window still lies inside the screen. That check is the reason restoring only records the frame and leaves the placement to the first show.

For the status bar, the bar gets a minimum width of 1 so the hint panel no longer holds the window open. The scan panel is sized to at least 30 pixels or to the size hint of "Scan", whichever is larger. Any extra width the scan panel takes now comes out of the hint panel, so the hint width expectation becomes 640 minus that extra. The font test rebuilds the form at 11, 16 and 22 pixels and resets the application font afterwards, so the other tests are not affected.

The log becomes a `TLogList`. Its rows come from `LogRowText`, which trims the trailing line end and joins paragraphs with an em dash. The tooltip keeps the full message with CRLF turned into LF. The stored session line itself stays unchanged. `CopySelection` puts the tooltips of the selected rows on the clipboard, each followed by a newline. The list carries a single action bound to the standard Copy shortcut and shows it as an actions context menu. Because Ctrl+C in the device tree now copies an address through a separate action, the two shortcuts should probably be checked for conflict, since both sit in the same window.

Last, `BuildFilterTree` probably resets its model on every call, and that drops the scroll value and the expansion state. I need to remember which categories are collapsed and where the vertical scroll bar is, then restore both after the rebuild. The test adds 60 devices, each in its own room, so the tree scrolls. It collapses the first category, rebuilds, and expects scroll value 20, the first category still collapsed and the second still expanded.